From Python 3.14, functions defined in Python source expose `__annotate__` alongside `__annotations__`, and `annotationlib` and `inspect` rely on it. The C++-backed methods of `LLMMetrics` currently offer only a fixed `__annotations__` dict, so on 3.14 they behave unlike ordinary Python functions. They have no `__annotate__`, and assigning or deleting it does not follow the interpreter's rules. On 3.14 and later, these methods should carry an `__annotate__` that behaves the way the interpreter's own does. That covers reading, assigning and deleting it, and how it interacts with `__annotations__`, including the interpreter's error messages. Builds for older Pythons must not change.

Right now a `MethodFunction` keeps only an `annotations` slot. `get_annotations` returns it, or makes an empty dict when it is null. `set_annotations` replaces it. It is filled at construction from `options.annotations`, which the class builder makes with `make_annotations` from each method entry's list. There is nothing that answers to `__annotate__`. On 3.14 a plain def gets its annotations lazily by calling `__annotate__(1)`, the VALUE format, so our methods are an exception to that model.

My plan is to add an `annotate` member to the struct, used only when `PY_VERSION_HEX >= 0x030E0000`. It holds a callable, None, or null, and null reads as None. It needs a `Py_VISIT` in `function_traverse` and a `Py_CLEAR` in `function_clear`, because it is an owned reference that may form cycles through globals. `new_method_function` takes it from a new `FunctionOptions::annotate` field. The getset table gets an `__annotate__` entry with a getter and a setter.

The semantics should copy the interpreter's. When `__annotations__` is read, no dict is cached yet, and `annotate` is callable, I call it with the integer 1. The returned dict is cached in `annotations` and handed back. If no callable exists, the old empty-dict path still applies. A non-dict result raises TypeError with the wording of the version being built: 3.15 formats the object with `%T`, and 3.14 gives the `tp_name` of its type. Both format strings sit with the other message constants. The call runs arbitrary Python and may reassign `__annotate__`, so I hold my own reference to the callable for the duration of the call. Writing to `__annotations__`, or deleting it, clears `annotate`. Assigning a callable to `__annotate__` drops the cached annotations. Assigning None keeps them. Deleting `__annotate__` raises TypeError, and any value that is neither callable nor None is rejected.

As for where the callable comes from: I could write a small C callable that builds the dict from the entry's annotation list. But then its name, qualname, `__module__` and globals would all differ from what the compiler produces. I'd rather generate class source with the same method names and the same string annotations, compile it once, and run it in the module's globals with a separate namespace. Each def in it then gets a real compiler-made `__annotate__`. The other side takes each method's `__annotate__` from that class. On 3.14, `make_annotations` is no longer used and can be limited to older builds.

Edge cases: a method with no annotations is skipped in the generated source, so its `annotate` stays null. That reads as None and yields an empty dict, which matches a plain def with no annotations. If the class does not appear in the namespace, a SystemError is raised. A deletion that reaches `set_annotations` passes null to `Py_XNewRef`, and that also drops `annotate`, as CPython does.

Tests should check the following on 3.14. `__annotate__` is callable and returns the expected strings for format 1. `__annotations__` matches it and returns the identical dict on a second read. After assigning `__annotations__`, `__annotate__` reads None. After assigning a new callable, the annotations are fetched again. Assigning None keeps the cached dict. Deleting `__annotate__` and assigning a non-callable raise TypeError with the exact messages. A callable that returns a non-dict raises the version-specific message. On older Pythons, `__annotations__` should behave as it does today.